When this process writes or deletes a record, it forgets what it knows about the database's current version. Inside a longer transaction that mixes writes with reads, every following read then queries the database again, even though the cached views were just brought up to date and nothing else can have committed. Reads made inside a writing transaction are not remembered either. Cached views should keep answering without a query inside such a transaction. Anything a rolled-back transaction left behind must still never be trusted, and neither must a write whose own transaction has already committed.

Today g_checked keeps, for one connection serial and one shared generation of device.db, the database versions this process has read. CheckedVersion hands one back only while the serial and generation still match. NoteCheckedVersion refuses to record anything while WriteOpen() is true, meaning a transaction on this thread has written or may write. The comment says any write by this process forgets the versions. The reason is that the transaction might roll back, and then a version noted inside it would describe data that never existed. The result is that a batch of writes and reads inside one transaction gets no benefit from the cache. After each CeWriteRecordProps or CeDeleteRecord, ApplyToViews has already moved the current views to newVersion, but nothing records that fact.

The only real danger is the rollback, so I want to detect rollbacks instead of refusing to note anything during writes. The connection should count its rollbacks, on both ROLLBACK paths in Transaction. g_checked then stores that count next to the generation. CheckedVersion rejects the entry when the count differs, and NoteCheckedVersion starts a fresh set when the count differs. That makes WriteOpen and m_writing unnecessary. The joined-transaction path no longer has to track whether anyone wrote.

After its own write, the process can note newVersion at the current generation, but only while the transaction around the write is still open. From the first write on, that transaction holds the write lock, so no other process can commit in the meantime. Its own commit moves the generation and its rollback moves the count, and either one retires the entry. If the write ran in a transaction that has already committed, another process may commit before I read Generation(). Noting the version then could trust a stale view, so in that case I note nothing. To check "still open" I need a test that applies to the calling thread. Trying the recursive mutex works: if it succeeds, this thread holds it or nobody does, and m_depth then answers. If it fails, another thread holds it, so this thread is not inside a transaction.

Edge cases follow from this. A read inside a writing transaction is now noted, and the rollback count protects it. A write on another thread must not count as this thread's open transaction. After a commit the generation changes, so everything noted inside the transaction simply lapses, which is conservative and correct. I still need to look at whether the write paths call ForgetCheckedVersions. If they do before ApplyToViews, NoteOwnWrite just re-adds the one database, and the old comment promising that writes forget everything must change either way.

Tests should pin down several things. Inside one Write transaction, a write followed by a seek or read is answered from the view without a query. After a rollback, the next read queries again even though the generation has not changed. After a commit, entries noted inside the transaction are not used. A write done outside an enclosing transaction is not noted. A transaction held by a different thread does not make this thread's writes count as inside an open transaction.